Delete can wipe photos from the card even though no verified copy of them exists in the case folder. This happens after a failed or partial copy, or when no copy was made at all. The operator should be asked before Delete removes any photo that lacks a proved copy, and answering No should end the click, so that evidence is not lost.

Today frmMain has no record of which copies were proved on their destination. StartMassCopy used to check each copy against its source before going on, using fixed group sizes, but nothing survived the run for cmdDelete_Click to consult. I'm adding a VerifiedCopies member, verified_copies, that the copy code fills from each verified outcome. Each entry is keyed by source path and file stamp, so a card file that changes afterwards no longer counts as covered. Delete then calls a new ConfirmUncopied before its own question, and a false result ends the click. Keeping the record on the form, rather than inferring it from the case folder's contents, avoids trusting a file whose name matches but whose bytes may be partial or wrong.

I'm also putting a CopyGroupLimits member, copy_group_limits, on the form in place of the fixed group constants. That lets tests shrink groups to three files and sweep faults. Existing Delete tests must now mark card photos as copied so they still reach Delete's own question. New tests should pin down that the question is asked, that answering No keeps every file, and that a covered file whose stamp changed is treated as uncopied. I'm also rewrapping the ShowErrorBox declaration onto one line, which changes nothing in behaviour.